The forms proposed for a new kind's or body's name come from ending rules buried in the dictionary windows. They decline only the genitive and instrumental, and they cannot be run or checked outside the UI. The declension should live in one shared place that the windows use and that the command-line tool can run as well, so that a user can see in advance what the windows will propose.

Today AddNewRecord, and the matching code in the other dictionary window, call ProposedInstrumental and then ProposedGenitive. Each call declines the nominative again with the same adjective and noun rules, which live in an anonymous namespace in the UI source. With declension in two separate calls, the window code cannot be shared with a console command, and the work is done twice per name.

I am moving the rules into dict/name_declension.h (DeclineName). In the UI I leave one ProposedForms that returns a NameForms holding both forms. It returns empty forms when the head word cannot be declined, so the user types the forms instead of correcting a half-declined proposal. Each call site takes the result once and moves the instrumental and genitive into the record. The genitive is still stored for a kind even though its window has no genitive field. The header comment and the test proposedInstrumentalDeclinesAdjectivesToo must switch to ProposedForms. The test should keep pinning that universal-dictionary words and adjectives are declined in both cases.